Failures in the event stream and the run report carry only a coarse kind and a free-text message today. A program that drives updates, such as kestro-fleet, cannot tell from those whether to retry later or give up. A busy gateway console and a controller whose replies made no sense both come out as gateway problems, and a refused node image looks like any other transfer problem. Each warning, error, failed node and run end should name a stable, documented cause word, or null when nothing failed, so that automation can act on it without parsing messages.

In this file, kind_name turns an ErrorKind into the word the event stream uses, and outcome_name does the same for a node outcome. ErrorKind is too coarse. It says which part of the system complained (gateway, transfer, node, link), not what went wrong in a way a caller can act on. So I am adding a finer Cause enum in the header, with a cause_name that gives each value its stable word. These words are a contract with the man page and both JSON Schemas, so each one must match the enumerator name exactly and must never change. The switch covers every enumerator with no default, so the compiler warns if one is added later without a name. After the switch it falls back to "none".

Most reporters will not name a cause at first, so cause_of(ErrorKind) gives the default cause for each kind. The message writer uses it when Message::cause is none. That way every warning and error line always carries a cause word. Each kind maps to its most general cause: link to link_lost, gateway to gateway_error, transfer to node_transfer_failed, node to version_query_failed, and both log and report to record_failed. ErrorKind::none maps to Cause::none. The finer causes, such as console_busy, boot_loader_silent, node_image_refused and link_unusable, can only come from a reporter that sets them explicitly. I also looked at deriving the cause from the message text instead, but that would be brittle and would defeat the point of having the field.

Node and End events, and the run report, write Cause::none as JSON null rather than the word "none". The serializers handle that, and cause_name returning "none" is only the fallback word. The message path always writes a word. A Message with kind none and no cause of its own would print "none" there, which is probably fine for warnings and errors, since those always have a kind. The call sites that decide node failures and the exit status still need a look so they fill in Node::cause and End::cause. Tests should pin down two things: that cause_name gives a unique word for every enumerator, and that cause_of returns the mapping above for each kind. The run report tests already expect null for the defaults.